The live board's HTTP server can only show one PC's board: it is given a view and renders the page and its JSON itself. The office board is different. It gathers several PCs, draws its own page and JSON, and has no single view to hand over. That leaves it no way to serve its board through the same server. The server should also serve pages rendered elsewhere, with the same paths, methods, key handling and headers. Whichever was published last, pages or a view, should be what clients get, so one server can show either kind of board.

Today `LiveServer::Impl` holds the latest `View` behind `viewMutex`, and `Current()` renders it lazily. It builds a `Rendered` holding the view pointer, `RenderJson` and `RenderHtml` under `renderMutex`, once per published view, and reuses that while the view is unchanged. The handler takes the `json` or `html` string from that shared object and hands the shared pointer to the response, which frees it through `FreeShared`. Everything past routing and the key check needs only those two strings. The view is just where they come from.

That suggests the smallest shape. I will name the two strings as a public `Pages` struct and let the server cache the same type for its own renderings, keeping the view it rendered in a separate `renderedView` field. Then a caller with finished pages can publish them directly through a new `PublishPages`. I considered letting the server take a rendering callback, or making `View` broad enough for the office board. Both push office knowledge into the server. The callback would also complicate the "one rendering per view" caching, so pre-rendered pages are simpler.

The two sources must not both be live, or it is unclear which one answers. `Publish` clears any pages, and `PublishPages` clears any view, each under `viewMutex` by swapping with a local, so the old object is freed after the lock is released, as `Publish` already does. `Current()` returns the pages directly when they are set. Otherwise it falls back to the cached render path. If nothing has been published, both are empty and the answer stays 503. One edge is the cached `rendered` that survives from an earlier view. It is compared against `renderedView`, so a view published again after pages gets rendered afresh rather than serving stale bytes. The published pages also have to be served byte for byte, with no re-rendering or reformatting.

The server's own tests then need to run both ways. The method and path table and the key table should pass unchanged whether the board arrives as a view or as pages. I will add a `Source` choice to the `Served` fixture. With pages, it publishes `RenderJson` and `RenderHtml` of the same `SomeView()`, so the expected body snippets, escaping, content types, `Allow` and `Cache-Control` headers hold in both passes. Both table tests become a loop over the two sources. The trailing check that a POST gets 405 before any key is asked for moves inside the loop so it covers pages too.

The unavailable test is the right place to pin down the switching. After a view, I publish small literal pages and expect exactly those bytes from `/board.json` and `/`. Then I publish a view again and expect its JSON back, which I can recognise by `"machines"`. That checks the replacement in both directions, though not the cache-staleness edge, since a stale render of the first view would also contain `"machines"`.

Elsewhere, the header comment on `LiveServer` should say that pages replace any view and vice versa. The office board code that renders its pages is what will call `PublishPages`. The separate share-lag text appearing in `BuildView` and the renders travels with this work but does not touch the server. I should still check that the test file pulls in `view_html.h` and `view_json.h` for the render functions.